Several test files each carry their own private copy of two small helpers. One parses an inline YAML snippet into a cv::FileStorage. The other captures an exception's text. The copies have drifted: different names, different "nothing thrown" results, and some catch only runtime_error. The tests should share one version of each, so they behave the same everywhere and stay easier to maintain.

In this image-codec test, two helpers sit in the anonymous namespace. ThrownText wraps a std::function, returns e.what() for any std::exception, and returns "<nothing thrown>" otherwise. Memory prepends "%YAML:1.0\n" and opens the text as a READ|MEMORY FileStorage. Other tests repeat these under other names. The boson test has CreateError, which catches only runtime_error and returns "no exception". The live-streams test has errorOf, which returns "". The read-bool test calls its copy Parse. The live-streams test also builds "%YAML:1.0\n---\n…" FileStorages inline. I'll remove the local copies here and pull them in from shared test headers with using-declarations. The functional include goes too, since nothing here needs it now.

Call sites in this file should stay unchanged. The shared ThrownText probably returns the same "<nothing thrown>" text, but I need to check that, along with any assertions that compared against the old sentinels. In the live-streams test, an empty-string or find-based check could shift meaning. Some inline strings also carry a "---" document marker, so I need to confirm that Memory parses the same way without it.